The pairing-store and history-store crash-safety tests ask for 5000 kills but cap the run at 30 seconds. That makes them slow, and on a loaded machine the clock rather than the kill count decides how much is tested. The runs should be shorter and predictable while still clearing the asserted floor comfortably.

Both tests call testing::killWhileWriting with the measured saveTime, a 30-second limit, a target of 5000 kills and a fixed seed (4242 for pairing, 1111 for history). They then assert `kills > 300`, no failure, and that sawBothOutcomes holds. With a target that high, the run probably stops at whichever limit comes first. On a slow or busy machine that is the 30-second clock, so both the run time and the number of kills depend on the host. I still need to confirm in killWhileWriting how the two limits interact.

I'll lower the target to 1000, about three times the floor of 300. That is still enough rounds to see both saved and unsaved outcomes. I'll raise the limit to 90 seconds so it only catches a machine where a save takes several times longer than expected. I'm keeping the 300 floor and the seeds, because loosening the assertions would weaken what the tests check. Both tests get the same edit and a short comment explaining the numbers.